Several test files set up the same starting state for a render: the example song copied in as song.tsm, with a fake earlier render placed beside it as song.wav. Each file spells this out itself. The Windows interruption tests use a local helper, the POSIX interruption tests inline it, and the fault-injection tests repeat it in every case. The two-step setup should live in one shared place so all of these tests describe the same starting state, and a change to it only has to be made once.

Today the Windows interruption file has a private helper, place_song_and_old_render, in its anonymous namespace. It takes a TestFolder, calls place_song on folder.path(), and writes old_render() to folder.file("song.wav"). The POSIX interrupt_render does the same two calls by hand on a std::string folder. The fault-injection tests repeat both calls and then build an identical ToolSetup with render_arguments(form, 0) in four tests. This is copy-paste, and the copies can drift apart.

I'll move the helper into the shared test support, next to place_song and old_render. It will take a plain std::string folder rather than a TestFolder, because the fault-injection tests sometimes render into a mounted subdirectory (folder.file("small")) that is not a TestFolder root. The Windows callers then pass folder.path(). I drop the local copy rather than keep it as an overload, so there is a single definition. In the fault-injection file I also add a small render_over_old that fills dir and returns the ToolSetup, because those tests share the setup too. The read-only test needs care: the song and old render must be written before the folder is made read-only. Calling render_over_old before chmod or make_read_only keeps that order.

No behaviour should change. The existing tests already pin down what matters: the old render survives untouched and no partial files are left behind. They only need to keep passing on both platforms. I should also check that the header declaration matches the definition's signature.